On non-Windows platforms, the error message for a missing FET library still says "msp430.dll not found", even when the user set PYROLA_FET_LIBRARY to a different file. The message should name the library as it was given. That way users can see which path failed to load.

The end-to-end test sets PYROLA_FET_LIBRARY to a nonexistent file and runs with -fet +v. It currently expects "->msp430.dll not found" in the output on every platform. The adapter is changing so that the missing and faulted messages name the library as it is loaded. On Windows that is still the vendor DLL name. Elsewhere it is the path the user supplied. The adapter unit tests move to per-platform expected strings for the same reason, using libfake.so outside Windows.

Here I keep the Windows expectation as it is and add a non-Windows branch under #if defined(_WIN32). I compute the NativePath of dir_/"no-such-library" once into a local, so the value set in the environment is the same one searched for in "->" + path + " not found". That pins down that the message carries the path verbatim, not a basename and not the Windows name. The exit status check of 1 stays the same.